Standard errors are refused when equality labels on the item-response probabilities cover only some categories of a row. A user who ties each cell of group 1 to the same cell of group 2 on every category but one, leaving the last or the first free, gets no standard errors, although the rows still sum to one and so end up equal on every category. That is the same model as rows shared across groups, so its standard errors should be given, and they should match those of the shared-rows fit.

Right now `check_eligibility` counts the labelled categories of each item, class and group. It turns `std_errs_possible` off whenever a row has at least one label but fewer than `nrc` of them, and whenever a row shares labels with another group's row on some categories but fewer than `nrc - 1`. In the restricted standard-error code, `phi_entry` does the same thing again: it reports the "a rho in a polychotomous item is constrained but another rho in the same item is free" error when a row has some labels but not all. So labelling categories 1 and 2 of a three-category row across groups, with category 3 free, is refused twice. A case with one label on categories 1 and 2 of one row even sits in the list of refused patterns as "labels on 2 of 3 categories".

The refusal exists because the design matrix D is 0/1 and ties phi cell by cell. That is only right when labels tie whole rows. Within reference coding, a row equal to another on all but its last category happens to come out cell-for-cell alike. A row with its first category free does too. Two categories of one row held equal, or rows tied in another order, do not. Just dropping the eligibility checks would therefore give wrong numbers for some patterns. So the design instead gets a second mode. When labels tie whole rows, D stays 0/1. Otherwise its phi columns become a basis of the probability changes the labels allow: each row keeps its sum, the cells of a label move alike, and fixed cells and held rows stay put. These are mapped into phi. The check on rows with some cells fixed at zero and others free stays, now tied to the `same` case. The partial-label checks go away from both places, along with the refused-pattern case in the other test file.

In this test file I extend `LabelsAcrossTheGroupsGiveTheStandardErrorsOfSharedRows` to loop over which category is left unlabelled. The values are 0 (every category labelled, since k never equals 0, which is the old case), 3 (last free) and 1 (first free). Each pass runs under `SCOPED_TRACE` so a failure names its case. Each labelled fit must match the fit with `rho_equal_across_strata` set. The checks are no error, `se_valid` of 0xFF, the same log-likelihood, gamma standard errors to a relative 1e-6, rho to 1e-6, and rho standard errors the same, with -1 marking the boundary entries that must stay -1.

The first-free case matters most. There the rows are equal as probabilities with the first category unlabelled, and they still share labels on all categories but one, so the cell-by-cell design has to reproduce the shared-rows result. The last-free case checks that the all-but-one rule still lands on the cell-by-cell design.

Other patterns are left to the new fitted-pattern case elsewhere: a row with two categories held equal, and labels across groups in swapped order.